Online play works only on the desktop build. The arcade's online screens (host, join and watch a room through a lobby) are hidden in a browser. This is because the session, the watcher and the end-of-session message each run their own waiting loops, and a page cannot wait in a loop. We want the same ONLINE screens in a page: reach a lobby over WebSocket, defaulting to the page's own host, and open a room straight from a shared link. Desktop behaviour must stay as it is, and the desktop's --host and --join must still wait for the other machine.

Today the header promises blocking calls. showOnlineMessage prints the message, then loops for up to kMessageTicks frames, polling input and drawing "ONLINE PLAY ENDED" until a key goes down after the unskippable stretch. The session's play does the same: its loop polls the line, steps the rollback and draws the stage until the state leaves playing. That loop structure is why ONLINE shows only where the arcade is not in a browser. A page gets its frames from the browser one at a time, so any function that loops until a screen ends blocks the page.

My plan is to turn each of these into one frame's worth of work. The message becomes onlineMessageFrame(message, shownTicks). It polls input, ends the program if the window is closed, and returns false once shownTicks reaches kMessageTicks or a key goes down after the unskippable ticks. Otherwise it draws a frame and returns true. The caller keeps the count, which lives in the online state next to a phase (playing, lingering, watching, message, over), stepped once per frame by the arcade. I could have kept the loops on the desktop and added a second, frame-based path for the page. That would make two versions of the session logic that would drift apart, so one stepped form serves both. The desktop's pause between polls happens only when the host isn't pacing frames.

Most of the header text changes to match the new contracts. playRoomSession and watchRoomSession now take over the arcade's frames from the next one and never wait in a loop. playOnline keeps its waiting behaviour only for the desktop's --host and --join. Those are command-line paths, where waiting is fine.

The lobby also needs web support. A page reaches the lobby by WebSocket, so I am adding onlineLobbyScheme ("ws://" or "wss://", matching how the page was served) and onlineLobbyFallback (the page's own host). Both stay empty on the desktop, whose lobbies use UDP. onlineLobbyAddress returns the named lobby unchanged when there is no scheme, when the name is empty, or when it already starts with ws:// or wss://. Otherwise it prefixes the scheme and adds the WebSocket port unless one is named. Bracketed IPv6 addresses need care here: a colon counts as a port only if it comes after the closing bracket. The lobby is chosen in order: --lobby, then the settings, then the fallback. enterRoomByCode lets a shared link join or watch a room by its code without going through the menus. The menu screens also get tap handling.

Tests should pin down several things. The message frame must end exactly at kMessageTicks, and must ignore keys up to kMessageUnskippableTicks. onlineLobbyAddress must leave names unchanged on the desktop and when they already carry a ws or wss scheme. It must add the WebSocket port to a bare host and to a bare bracketed IPv6 address, and add none when a port is already named. Finally, a room session started from the menu must return control to the arcade every frame.